The constants dialog reaches back into the main window. It includes the main window's header, looks the window up through a global instance, and calls its completeness check itself when the user saves or cancels. That makes it impossible to build or test the dialog alone, and it ties the start and end windows the same way. I want the dialog to know nothing about the main window. It should announce that it was left, or that reading the settings failed, and whoever creates it should decide what happens next. The behaviour users see must not change.

Today TForm2 includes app/TForm1.h only to reach one function. When the dialog is left by saving or cancelling, leave() closes it, clears dialogInitialised, schedules deleteLater and calls recalculateMainWindow. That function asks TForm1::instance() for the main window and runs DatenVollstaendig on it. Startprozeduren calls Settings::Vorgaben_einlesen(this) and ignores the outcome. TForm1's header describes instance() as serving the settings file's error timer, and describes Timer5 as opening the constants dialog after a settings-file error. So the failure path probably also went through the global today. The start and end windows do the same: they start Timer3 or call Beenden through instance().

The cause is that the secondary windows reach TForm1 themselves. I will turn these reaches into signals. TForm2 gets left(), emitted at the end of leave(), and settingsReadFailed(), emitted when Vorgaben_einlesen reports failure. Vorgaben_einlesen therefore has to return success as a bool, and its own reaching for the main window has to go. TForm4 and TForm5 emit confirmed(), and TForm5 also emits quitChosen(). TForm1 connects these where it creates each window. After that, instance() and the public timers can leave its interface.

Emitting left() after deleteLater is fine, because deletion waits for the event loop. The close box only hides the dialog, as before, and it emits nothing. I still need to check that TForm1 connects left() to DatenVollstaendig, and that its handler for settingsReadFailed does what Timer5 did. The header comment about the one-way dependencies should be updated to match.

While I am in this file, I want to fix the eleven number fields. They are spelled out four times: in Vorgaben_eintragen, in Einlesen's pair array, in numberFields() for the event filter, and, for the first three, in TempButtonClick. I will replace them with a single constexpr table. Each entry holds a member pointer to the edit, an accessor returning float& into the SettingsRecord, the decimals, and, for density, heat capacity and viscosity only, an accessor giving the value at a temperature index. Any per-widget helper would still need the list written out in each place, so a table is the simpler choice. The table is written in Einlesen's read-back order, and that order matters: the first field that is not a number stops the read after the earlier fields have already been stored. Because the accessor returns a mutable reference, Vorgaben_eintragen must take the settings by non-const reference even though it only reads them.

One ordering detail changes. Vorgaben_eintragen used to fill Edit1 to Edit3 before checking the material radio button, and now all fields are written after it. I should confirm that no toggled handler on the material buttons writes those three edits, or the effect would change. TempButtonClick will skip entries without a temperature accessor, so only the three water properties update when the temperature changes. The eventFilter now walks the table instead of searching an array; it handles the same eleven edits.

Tests should create TForm2 with no TForm1 at all. They should check that left() fires on save and on cancel but not on the close box. They should check that settingsReadFailed fires only when the settings file is missing or damaged. They should check that all eleven fields appear with the right decimals, that a bad entry in a middle field keeps the earlier fields stored and leaves the later ones untouched, and that a temperature choice rewrites only Edit1 to Edit3.